Each mesh format's test file carries its own copy of the open, read and close routine for a single frame, and each .md test builds the one-frame cache by hand. Both should come from one shared helper so the formats' tests stay consistent and new format tests are shorter.

Right now the binary mesh test's OpenAndRead opens a MeshHandle with CACHE_MESH_BIN, reads it at the given percent, frees it and returns null if the read fails, and otherwise closes the file and returns it. The .md test's ReadMd has the same body, differing only in the type. I am moving that body into the shared mesh test header as a function that takes the path, the format type and the percent. OpenAndRead then becomes a one-line wrapper. Its default of 100 percent and its callers stay the same.

I keep the wrapper rather than change every call site, which keeps this a small refactor. One edge case stays the same: when MeshHandleOpen returns null, the helper still passes that null to MeshHandleCloseFile. That matches the current code. The header now also needs the frame cache includes for the shared one-frame cache class. No new test is needed, since the existing binary tests already exercise this path and should pass unchanged.